When I type notes in note mode, nothing tells me whether the bar under the caret is too short, complete, or overfilled for the piece's time signature. I have to count beats by hand. I want the status line to show how full the current bar is, updating as the caret moves.

Today the note-entry controller only drives CaretSignLabel, which shows the sign at the caret in the box's font. It clears that label when no note context is chosen or the editor is hidden. It knows nothing about the document's time signature. I'll keep a plain QLabel next to it, exposed through a getter so MainWindow can put it in the status bar. showCaretSign already runs on every caret move and on focus, show and hide, so the bar count can refresh there and clear itself in the same early return.

To count the bar I need a character position. The caret is an index into text units, so I sum item text lengths up to the caret. I leave the actual beat counting to a helper in edit/BarCheck. The time signature comes from the header's jiepai field. I'll read it once when the box is shown rather than on every keystroke, and default to -1 when there's no current document. When the fill isn't known, the label clears. An overfull bar shows red and a full bar shows green. The label text comes from a BarFill language string with [V] and [VAL] placeholders. The test should move the caret with real keys and check the exact text for a full 4/4 bar and for a partial one.